The command-line tool has three output problems. A file name, position or JSON key containing a line break is printed with that break, so one error becomes two lines and can look like fake output. `elenca` lists anything ending in .fum, including FIFOs, dangling links, links to devices and folders. Opening one of these would hang or fail. When standard output cannot be written, the error does not say that the collection was already created or the card already saved. Each error should be one line, `elenca` should show only real collections, and the output-failure message should say what was done.

Today `errore()` splits every message on '\n' and passes each piece through `stampabile()`. That cleans terminal escapes within a line, but any line break keeps its meaning. A name quoted by `problemaFile`, `problemaFileDaScrivere`, `problemaPosizione`, the `--cartella` check or the JSON reader is inserted raw with `arg()`. A path like "no\nsuch.fum" therefore splits the message in two, and the second half reads like an unrelated line. The core's exceptions (`ErroreArchivio`, `ErroreImportazione`, `ErroreEsportazione`) quote names as given and have the same problem.

I could make `errore()` replace every newline. That would break messages that deliberately span lines. The better fix is to apply `stampabile()` at each point where a name is quoted. Any break left after that belongs to the message itself. The core's errors are one line each, so they can go through `stampabile()` whole. The key message from `SchedaJson::leggi` is also one line. For this, `stampabile()` moves from private to protected next to `errore()`, and its comment now says every quoted name goes through it. The test for this sets up files named "fonte\n\x1b[31m.csv", "guasto\n.xlsx" and "note\r\n.txt". It checks three things: no control characters reach stdout or stderr, some single line contains the quoted name with U+FFFD substitutions, and an error has exactly one newline. It also covers a successful `importa`, whose confirmation quotes the source name.

For the list, `Raccolte::elenco()` uses `QDir::Files | QDir::Hidden | QDir::System`. The `System` flag is what lets FIFOs, devices and dangling links through. Removing it would also drop broken links, but I would rather state the rule directly. I will keep the entry list and drop every name for which `stat()` fails or the result is not `S_ISREG`. `stat()` follows links, so a link to a regular file stays and a hidden regular file stays. A FIFO, a link to /dev/null, a link to a FIFO, a dangling link, a directory and a link to one are all removed. I still need to check that `ConfrontaAZ` sorting is unaffected.

Hiding these entries raises a new issue: `crea` must not treat a hidden name as free. `verificaNome` uses `QFileInfo::exists`, which returns false for a dangling link. So the name also counts as used when `isSymLink()` is true. In the test, each row builds Voce.fum as one of these kinds, checks the exact `elenca` output against "Raccolta" plus the name if it should be listed, and then requires `crea` with that name to fail with "già stato utilizzato". The GUI list test gets a FIFO, a dangling link, a link to /dev/null and a Cartella.fum folder, since the same `elenco()` feeds it.

For output to /dev/full, the existing test only looked for "uscita". Commands that change data have already done their work when the write fails. The single error line should say so: the collection was created, the import brought in two cards, or the card was saved at a given position. It should also name standard output. The rows gain two columns, the expected prefix and the collection that must exist afterwards. I add an `importa` row that uses a two-card spreadsheet written by the test. Read-only commands expect an empty prefix. I still need to check how the command code builds that combined message.

The test should pin exactly one newline in stderr, the "uscita standard" wording, the prefix, and the existence of Nuova.fum for `crea` and `importa`. The test includes `<algorithm>` for `std::any_of` and `<sys/stat.h>` for `mkfifo` and `mkdir`.